The test helper that answers modal windows handles only the first modal that appears. Tests that face a dialog and then a message box inside it need nested answerers, or hand-counted lambdas, to check that no second box appeared. The screenshot tests also need to drive several dialogs in turn. I want one shared way to script a sequence of modal windows, record each box's text, and report how many were answered.

Today ModalAnswerer, declared in the views test header, polls QApplication::activeModalWidget every 5 ms. It optionally filters by class name, stops the timer, and then calls its callback once. It records the text only for a QMessageBox and exposes just answered() and seenText(). So the POP3 "Test IP" test nests a second answerer inside the first callback. The store-failure test counts boxes by hand to prove that only one appeared. A single-shot, single-answer object cannot express "these modals, in this order."

I am moving modal answering out of the views fixture into a helper shared by the desktop tests, which the screenshot test will also include. It becomes a script of handlers, one per modal in order, with a closeBox() handler for message boxes. answered() becomes a count and texts() holds each box's text, so tests can assert 1 or 2. I am dropping the class-name filter because order now tells the windows apart. That means each handler must expect the right window.

The declaration, the implementation, and the QApplication, QMessageBox and QTimer includes come out of the views support files, along with the header comment that mentions the answerer. Tests should pin down the exact count answered. A spare handler should make an unexpected extra box show up in that count instead of hanging exec().